In the verifier test harness, a suite containing a class the class-file reader rejects, such as a bad field descriptor or a ConstantValue of the wrong type, throws while the classes are built. That takes down the whole fixture, and every test in it fails or is skipped. Such a class should instead come back as "refused" with the reader's reason, and the rest of the suite should still verify.

Right now the Classes constructor pushes every assembled class straight into the model's sources. When one of them is malformed, the reader's BuildError comes out of model.load and aborts construction of the whole set. The table rows for bad field descriptors and non-matching constant values can therefore never reach verify. I would rather not catch the error around model.load, because that loses every class, not just the bad one. So I parse each suite class on its own with parseClassFile first. If that throws, I record the message by class name in a new unreadable map and leave the class out of the sources. verify then checks this map before it builds a Verifier and returns a "refused" Verdict with position -1. That fits, because the reader's refusals concern the class as a whole.

The reader's message looks like "<path>: <reason>". I take the reason as the text after ".class: " and fall back to the whole message if that marker is missing. The expected texts in the rule table need updating to the reader's wording, and the header needs a map include. layoutCost used to report the thrown error. Since a bad class no longer throws, it now has to return the first unreadable message itself. The fixture should also fail loudly if construction still throws for some other reason, so gtest doesn't silently skip its tests. Tests should pin down the exact reason strings for both rows.